Saving a file through a chain of symbolic links, or under a very long name, does not behave well, and a save that is killed midway leaves a hidden temporary file beside the document for good. A save through links should replace the real file at the end of the chain and leave every link in place. A link that loops should fail with a clear reason. A name that is long but still legal should save normally, and a name that is too long should say so in plain words. Old leftovers of a killed save should go away on the next save, without touching a save that is still running.

WriteWholeFile writes the bytes into a new file beside the target, syncs it, closes it and renames it over the old file. Its comment says only that "a symbolic link is followed: its target is replaced". That is probably one step of resolution. With first.qvk pointing at middle.qvk, which points at real.qvk, the rename would then land on middle.qvk and turn that link into a regular file, so real.qvk would never get the new bytes. The temporary name is built from the target's name with extra characters added. For a name near the file system's limit, that temporary name is probably too long, so the save fails with the system's text even though the real name is legal. Nothing ever cleans up a temporary file when the process dies between creating it and renaming it.

I will follow links to the end of the chain. A relative target such as middle.qvk's "real.qvk" has to be resolved against the link's own folder. The walk needs a hop limit, or has to map the system's loop error, so that a self-link gets its own reason, TooManyLinksReason. canonicalFilePath is tempting, but it probably gives nothing for a link whose final target does not exist yet. That case must still create the file, so I would rather walk the chain myself. The temporary file becomes ".NAME.XXXXXX", with NAME cut so the whole name stays within the limit. Names from 248 to 255 bytes then still save, and a longer name reports NameTooLongReason. Both new reasons have to be added to the header, and probably to the errno-to-reason mapping as well. The header comment needs rewriting to match.

Before each save, leftovers of the resolved file are removed. A leftover must match the exact pattern: a dot, the possibly cut name, a dot, then six characters. It must also be older than a minute, so a save still in progress in another process is not disturbed. Matching on the resolved name matters, because a save through first.qvk has to clean up the leftovers of real.qvk.

The test should cover these points. A two-link chain rewrites real.qvk and leaves middle.qvk a link. A self-link fails with TooManyLinksReason. A 255-byte name saves and a 256-byte one gives NameTooLongReason. Of the planted leftovers, only the aged ".real.qvk.XXXXXX" file goes. A fresh one stays, an eight-character suffix stays, and another file's leftover stays. Modification times are set back two minutes so the age rule can be checked.